With linearisation enabled, the printed configuration sheet draws no curve unless the table happens to have been read or written earlier. It then says only "table non fournie", even when an indicator is connected. Printing should draw the curve the indicator actually holds. When that table was never read, the note should say so. The plot's axes should be labelled. Every page should name its instrument (model, serial number, date), so a loose page can still be identified.

Today `currentSheet` takes the table snapshot and treats an all-zero table as unknown, so a connected indicator whose table was never read prints without a curve. The only note is "table non fournie", which reads as if no table existed. I'll have print() read the table first when linearisation is on, the table is unknown, the form is connected and no transfer is running, and print afterwards. The source then carries a `tableNotRead` flag. When linearisation is on but no curve exists, `addCurve` picks the message in this order: refused first, then "table non lue dans l'indicateur" when the flag is set, then the old "table non fournie". A loaded file with no indicator still prints, and the note tells the truth about it.

Alongside that, I'll put localized axis titles "Entrée (%)" and "Affichage (%)" into the content, next to the curve, for the plot to draw. `pageIdentity` is assembled in `buildSheet` from header entries 0, 1 and 3: model, serial label and value, and date. This relies on the order of the header, which I need to confirm stays stable. The footer prints it left-aligned, across from the page number. A test should connect to a simulated indicator with linearisation on and two points, then check that the PDF shows the indicator-table point count, no "table non" text, and both axis titles. It has to wait for the file, because the read delays the print dialog.